Loading a large table's saved block is slow. Every record read goes in one at a time, paying per-row bookkeeping and cache misses, even when nothing is watching the table. Loads of big tables should be fast. Afterwards the records must still behave as the table's own: numbered, findable by ID, the counter past them, deletable.

Today each record read from a block goes through AppendLoaded, which calls InsertAt at the end of the table. That path does per-insertion work: it tells listeners, updates kept indexes, and may log for undo. For a large block the records are also long out of the cache by the time they are inserted, so touching each one again costs a miss. When nothing listens, no index is kept, the model is not logging, and the primary key supplies every ID, none of that per-row work is needed. So I will add TakesSettled to check those conditions, using NoneKept on the index files. I will also add TakeSettled, which moves the whole vector into FRecords, fills FIDs from the IDs collected while reading, bumps FNextID past the largest ID, and fires VelaExprDataChanged once if anything was loaded and the mode is not gmLoad. The record numbers must still come out right, so the reader has to set each record up as the table's record at its position before handing it over. That reader change probably still needs a look. When the table is watched, the old row-by-row path stays.

A test should run both cases, with and without a live view. For each loaded record it should check the record number, that the record is not alone, that FindByID returns it, and that its ID matches the source. It should check that a view sees every row. After a Delete, the next record must be renumbered and the deleted one gone from the ID lookup. A new record must get MaxID+1 as its ID.